The chat window still lacks its language manager. The views expect a "lang_HL" object that they never get, so language switching does nothing, and the first-run agreement and guide windows never retranslate. The views also have no way to learn the address of the maker's web service for the pages they link to. What I want: the chat window creates and publishes the language manager and applies the stored language. Its language change should reach both the views and the first-run windows, it should be torn down cleanly on close, and the web service base address should be exposed to QML.

Right now ViewHandler has only placeholder comments where the language manager belongs: in createControllers, in startSkinMode, in closeEvent and in the destructor. The languageChanged signal is declared but nothing emits it. The views have no "lang_HL" context property, and they have nothing that gives the service base URL. The first-run windows run in QQml engines of their own, so even a published manager would not retranslate them on its own.

I'll add a LanguageManager held in a QPointer. I'll create it in createControllers with the config engine, and forward its languageChange to languageChanged. I'll also connect languageChanged to FirstRunWindows::retranslate. In startSkinMode I'll publish it as "lang_HL" beside "window" and then call applyStoredLanguage. I use a QPointer rather than a plain pointer because teardown happens twice. closeEvent drops it, and the destructor runs later. A guarded pointer lets one helper, dropLanguageManager, be safe to call from both. The helper clears "lang_HL" from the root context before deleting the object, so no binding reaches a dead manager. In the destructor it runs after setSource(QUrl()) and the other controllers, and before config.reset(), since the manager uses the engine. I'll fix the stale comments to match.

For the links I'll add a serviceUrl property with a setter and a serviceUrlChanged signal. It starts from Endpoints::serviceBaseUrl() in the initializer list. The tests need updating. They should check that "lang_HL" is the same object as languageManager(). They should check that flipping optLanguageIndex emits languageChanged exactly once, and that serviceUrl matches the test server's base URL. The first-start tests change as well, since the agreement or guide window now opens depending on the flag. They should also cover calling onGuideCloseWindow twice.